The constant Lua method tables in the Physics2D script bindings (mass properties, joints, engine, rigid body, forces), plus the scene table in the digest test, use plain names. The project's naming convention wants constants to carry the k prefix. They should be renamed to match, so the code reads consistently and style checks stop flagging them.

Today MassPropertiesImp is a const luaL_Reg array. It maps Lua method names such as "SetMass", "GetMass" and "GetInverseMass" to the templated binding helpers, and MassProperties::ScriptMethods hands back a pointer to it. Its name reads like a type or function, not a constant. The sibling tables JointImp, PhysicsEngineImp, RigidBodyImp, ForceImp and ForcesImp, and the test's Scenes array, have the same problem. This is purely a naming fix, so I rename each one to its k-prefixed form and leave the contents and order of entries untouched.

The only other reference to MassPropertiesImp here is the return in ScriptMethods, so I update that too. The array probably sits in an anonymous namespace, like the Force tables, so nothing outside the file should refer to it, but a project-wide search is still worth doing. In the digest test I also change the ValuesIn argument to kScenes. The first argument to INSTANTIATE_TEST_SUITE_P stays Scenes, since it is the suite prefix and renaming it would change the test names. No behaviour changes, so existing tests building and passing is the check.